When a page in the RTF export carries a great many shapes, such as a page of thousands of lines or rectangles, memory use climbs sharply. Every shape's RTF is gathered into one string that keeps growing. When that text is written out, the in-memory body string grows again to hold it. Large pieces already bypass the body, but a long run of small pieces still builds up in it. Pages heavy with shapes should export with bounded memory, without one huge string for the shapes and without the body swelling. The output must stay byte-for-byte the same.

Today each WriteLine, WriteRectangle, WriteRoundRect, WriteEllipse and WritePolygon call appends the shape writer's output onto pendingShapes_, which is one std::string. FlushShapes then wraps it in "{\pard \sl-1 " and "\par}" and passes it to Write in one call. Write has one guard: if the target is body_ and the piece is at least kDirectWriteSize and SpillBody succeeds, the piece goes straight to the spill file. Otherwise it is appended to the stream returned by Out(). So the memory peaks in two places. The pending string grows with every shape, and body_ grows for any run of pieces that are each below the direct-write threshold.

I'll hold each shape as its own string in a std::vector<std::string>, filled through a small PendShape helper that moves the writer's result in and drops empty strings. FlushShapes then writes the pieces one at a time between the same opening and closing text. The output bytes do not change, only how they are delivered. Raising or lowering kDirectWriteSize would not help, because the shapes arrive as many small pieces. That is why Write also needs a second rule for body_: if appending would exceed body_.capacity() and body_ already holds at least kBodySpillSize, call SpillBody first and then append. Tying the trigger to capacity means the spill happens just when a reallocation would, so small writes in the normal case cost nothing extra. The SpillBody return value is ignored on purpose. If it cannot spill, the append still happens and nothing is lost. The header and footer streams are left alone, since the change only touches the `&out == &body_` branch.

Edge cases: an empty shape string should not add an entry. A page with no shapes presumably never reaches FlushShapes's Write calls, which still needs a check at the early-return point. SpillBody has to leave body_ empty, or at least small, after a spill, and I need to confirm what it does with capacity. The header also has to declare PendShape and switch the member's type, and `<vector>` must be included if it isn't already.

Tests: render a page with many shapes and compare the RTF with the current output byte for byte, both with and without spilling. Write a long run of small pieces to the body and check that the final document is intact, in order, and includes the spilled part. Also check that a shape writer returning an empty string leaves nothing behind.